Tests that need root to be dropped, so that permissions actually apply, cannot be shared. The only way to run code as an unprivileged user lives privately inside one scan test. New comparison tests need the same thing, and they also need the child to own the trees it changes. The test helpers should offer both, usable from any test.

Today the scan tests have a private static RunUnprivileged. It forks, calls setgid(65534) and setuid(65534) when running as root, and returns the child's exit status, with 99 when root cannot be dropped and 98 when the child does not exit normally. I am moving it into the shared temp-tree helpers so the new unlisted-folder comparison tests can use it. While moving it, I add setgroups(0, nullptr) before setgid. Without that, the child keeps root's supplementary groups, and those groups could still grant access the test expects to be denied. The id becomes a named constant in the header, so tests and helpers agree on it.

A child running as 65534 cannot chmod files created by root, or create files under them. So GiveToUnprivileged changes the owner of the whole tree. It uses lchown, so links themselves change owner and their targets are never followed. It only does this when euid is 0. As an ordinary user the child keeps that user and already owns the tree. Errors from lchown are ignored, and directory iteration stops on the first error. The scan test then calls testutil::RunUnprivileged. Tests should pin that the 99 result still signals a failed drop.